The tests for the Selvane program do not check two behaviours we rely on. Started with -Embedding but with no session bus available, the program should print "OLE Initialization Failed!" and exit with status 1. While a server is running, its window named SomeName should exist but stay hidden. Both need tests so that they do not regress unnoticed.

Today the SelvaneProgramTest suite covers cases such as an unreachable server answering -1 and the file dialog, but not what the program does when it cannot reach its bus. I want a test that runs the program through Shell with DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist and with DISPLAY empty. The empty DISPLAY keeps GTK from finding a display. The test merges stderr into the output so the message is caught either way, then expects exit code 1 and the "OLE Initialization Failed!" text. This test needs no private display, so it runs everywhere.

The second test guards the hidden window. It skips unless tesk_test::PrivateDisplay() is true, because it must not inspect a real desktop. A Chooser brings the server up, and xdotool is run twice. A search by the exact name ^SomeName$ must find a window, which shows the server really created one. The same search with --onlyvisible must find nothing. Checking both keeps the test from passing only because the window is missing. It also needs xdotool installed, which is worth confirming in the test environment.